The locate window has three problems. A new window does not reliably open centred on the screen. If the settings store given to the locate component is destroyed, the component still holds it, and the next locate uses a store that no longer exists. If building the window fails, for example because the store has no key path and the saved placement cannot be read, the half-built window is kept. Later locates then show that broken window. The goal: new windows open centred and stay there, a vanished store is forgotten, and a failed build leaves nothing behind.

Today `TQELDBLocateDialog::SetConfig` just stores the pointer. It clears `FUseConfig` only when it is handed null. Nothing watches the store itself. If the `TQELRegConfig` is destroyed while the component still points at it, `FConfig` dangles. `FUseConfig` also stays true, so the next `Execute` passes the dead object to the new `TDlgLocate`. A bare pointer has no way to notice this.

I could hold the store in a `QPointer`. That would null the pointer, but `FUseConfig` would stay true. I want a vanished store to act exactly as if `SetConfig(nullptr)` had been called. So I'll connect to the store's `destroyed` signal with a lambda that clears both `FConfig` and `FUseConfig`.

Switching stores brings an edge case. If the connection to the earlier store stays alive, destroying that earlier store later would wipe out the current one. So before replacing `FConfig`, I disconnect the old store's `destroyed` from this component. When the new value is null, I clear `FUseConfig` and return early, without connecting anything.

`Execute` has the second problem. It assigns the fresh `TDlgLocate` to `FLocateForm` before configuring it. `SetUseConfig(true)` reads the placement from the store, and with an empty key path it throws "Settings key path is empty". The exception leaves `FLocateForm` pointing at a window that was never finished. The next `Execute` sees a form already there and simply shows it.

I'll build the form inside a `std::unique_ptr`. I release it into `FLocateForm` only after `LocateDialog` is set, the last step of building. If anything throws first, the window is deleted and `FLocateForm` stays null. That is simpler than a try/catch that deletes and rethrows. The error still reaches the caller unchanged, and no message box pops up.

Centring is the third part. A new locate window should be placed centred on its screen before it is first shown, using its final size. It must not be placed at its pre-layout size and then grow away from the centre. The lookup dialog now does this in `PrepareShowing` through a shared screen-centre helper, but only when the window is not yet visible. I'll give the locate window the same treatment, so a window that is raised again is not moved.

The tests need to pin down all three. For centring, a show watcher records the geometry at the moment of first showing. The test checks that both the frame and the client geometry are centred on `w->screen()->geometry()`. It checks again after exposure, so the window stays centred.

For the store, the test sets an earlier store, then a real one with a path, and then destroys the earlier one. The current store and use flag must survive that. Destroying the current store must then leave `GetConfig()` null and `GetUseConfig()` false. A window opened after that must work without a store and still find partner 2.

For the failed build, the test uses a store with no path. `Execute` must throw that exact message. Afterwards `LocateForm()` must be null, no `TDlgLocate` may still be alive, and no scripted answer may have been shown. Once the path is set, the next locate must build exactly one whole window, show the table's alias in its status panel, and find partner 3.